When a mesh is imported from a glTF file with its import script, a failure while writing that script can stop the run after the game files have already been replaced. The folder then holds new game files beside an old or missing script. The run should instead fail with every file untouched whenever the script cannot be written. The only late failure allowed is the script's own final move, and its message should name the script. A folder sync that fails after the script is already in place should not turn a finished mesh into a failure.

At present `commitScript` runs for each mesh only after `commitGroup` has moved the game files. It chains `finishReplacement`, `commitReplacement`, opening the folder and syncing it, and any false along that chain sets a `WriteFailed` naming the `.uc`. So a write, fsync or close failure while finishing the script shows up after the game files are in place. A folder sync failure after a successful rename is also reported as if the script had not been written, even though it is there.

My plan is to finish every open script, for meshes that have not already failed, before `commitGroup` runs. If a script fails at that point, the mesh gets its `WriteFailed` while nothing has moved yet. I still need to check that `commitGroup` leaves a mesh alone once its failure is set. That check is what makes this ordering pay off, and it is why I am not just reporting the late failure more clearly. I skip the early flush in a dry run, in line with `commitGroup` being given the dry-run flag. `commitScript` then only renames. A failed rename is the one error left after the game files move, and it names the script alone. Once the rename succeeds, I attempt the folder open and sync and ignore their result, the same way the game files are treated after their move. `abandonReplacement` still runs in every case where the script is open.

A test should fail each system call in turn, both for new files and over an existing mesh. Each run must either fail with the folder exactly as before, or succeed with what an undisturbed run makes. In the few runs that fail after the move, the game files should be new, the script should be the old one, and the output should mention `G.uc`.